On high-DPI screens the views should render at full device resolution. Today nothing verifies that rendering at a pixel ratio of 2 gives the same picture at twice the pixels, with thin marks like the green marker box sharp rather than blurred or misplaced.

The existing traction-circle test renders at a pixel ratio of 1 and compares pixels against a base image painted from the last scene. It proves nothing about high-DPI output. Separately, each view widget's Prepare calls MeasureSceneFonts(font()) every time, so fonts are re-measured on every prepare. I am caching the result in CViewWidget::Metrics(), keyed on the widget's font, so it is remeasured only when the font changes.

For the test, I call Render(size, 2.0), which probably needs the view to accept a pixel ratio. I check that the image is twice the logical size. Then I paint the base scene into an image with devicePixelRatio 2. At device pixels (2*(gx-4), 2*gy) and the one to its right, the rendered pixel must equal NotXor of kGreenMarkerBox with the base pixel. That checks that the box's side covers both of those device pixels, with no antialiased smear in them. When a curve is present I also save a PNG named traction-curve-dpr2 so the output can be inspected by eye.